The Tokens refill benchmark times only the steady state. BM_Refill reuses one Tokens across iterations, yet its first timed iteration is also the one that allocates all the storage, so it mixes the two cases. No measurement isolates the first refill of a run, when every token slot is freshly allocated and first touched, and the peak-RSS mode reports memory only. Token storage is being moved to large platform blocks to cut page faults on first use. We need separate numbers for the first refill and for later refills, so the effect of that move on the cold case can be seen.

Today BM_Refill builds the text, creates a single Tokens and calls Refill inside the timing loop. The first iteration is the one that allocates the storage. Later iterations reuse what earlier refills left, because Clear only destroys the tokens and keeps the chunks. The result is mostly steady state, with the setup cost spread thinly across the iterations. The --peak-rss mode refills once in a fresh process and prints peak resident bytes and the ratio to the text size. It gives no timing at all.

Token storage is moving from chunks made with make_unique_for_overwrite to blocks of platform::kLargeBlock bytes from AllocateLargeBlock, which advises huge pages. The point is fewer page faults when a big text is refilled for the first time. That cost appears only when a Tokens is new, so the benchmark needs two cases. For the steady state, I do one untimed Refill before the loop so every timed iteration reuses existing blocks. For the cold case, a new BM_RefillFresh constructs a Tokens inside the loop and refills it. The destructor then frees the blocks on every iteration, so each pass pays for mapping, faulting and unmapping. I use the same args, 10 and 20, the same MinTime and SetBytesProcessed, so the two rows compare directly. Its token count comes from a variable captured inside the loop, because the Tokens goes out of scope each iteration.

Even a fresh-per-iteration benchmark is not truly the first refill of a process. The allocator and the kernel may hand back recently freed pages more cheaply than a brand-new process would get them. So I also time the single Refill in PeakRss with steady_clock and print it as first_refill_ms. That mode already runs once per fresh process, which makes it the most honest first-touch number. The timer wraps only the Refill, not GenerateSource and not the VmHWM read. I extend the header comment to say the mode now reports this time as well. I add <chrono> for the timer.

The printf format grows by one field at the end. Anything that parses the earlier fields keeps working, but any script that reads this line probably needs a look. There is nothing to unit-test here. The check is that the fresh rows land at or above the steady rows, and that first_refill_ms shows up in the peak-rss output.